The drive-scan progress dialog cannot be stopped once it starts. Escape does nothing, and the F-key warning says "This Operation Cannot Be Stopped In Between". A long scan of a large or damaged disk then traps the user until it finishes. The scan should be cancellable from the dialog and with Escape, and its warning should match the drive-search dialog's "Stop Current Operation Before Closing Miravel NTFS".

Today every busy dialog handles keys through CBusyKeyFilter in the same way. Escape and Enter are swallowed, F1 to F12 (and Alt+F4) post a "!Warning" notice, and a window-manager close is refused. CScanningDlg uses that filter with the text saying the operation cannot be stopped, and it has no cancel button. Its only exit is OnWorkerFinished. I don't want to make Escape close the dialog, because the worker would keep running behind it. Escape should instead ask the worker to stop, and the dialog then closes itself as usual when the worker ends. So the filter gets an optional escape action. Dialogs that set none keep swallowing Escape. CScanningDlg wires a Cancel button and Escape to the same OnCancel, which requests the stop on worker_. I still need to confirm that the worker checks StopRequested often enough for the stop to take effect promptly.

The test should pin down several things. Enter still leaves both dialogs visible. Escape also leaves them visible, because the dialog only goes once the worker ends. The scan's F-key warning now reads "Stop Current Operation Before Closing Miravel NTFS". Finally, the scanning worker's StopRequested is false before the keys and true after them.